Descriptors that whoever starts the program leaves open are ignored today. The startup check only asks whether the system's highest open-files limit reaches the number the program needs. A process started with most of its descriptors already taken passes that check and then runs short once it is running. The program should count inherited descriptors against the limit. It should refuse at startup when too few are left, and its message should say how many were taken before it started.

Right now `RaiseDescriptorLimit` raises the soft `RLIMIT_NOFILE` to the hard limit. It then compares `rlim_max` alone with `DescriptorsNeeded`. Descriptors inherited from the parent beyond stdin, stdout and stderr are never counted. With a limit of 64 and 40 such descriptors held open, the check passes, but only a small share of the needed 64 is actually free. I want to count what is already open and require `taken + DescriptorsNeeded` to fit under `rlim_max`.

Listing `/proc/self/fd` is the simplest count. Probing each number up to the limit with `fcntl` would also work, but it costs more when the hard limit is large. The listing holds a descriptor of its own, so I subtract four: the three standard ones plus that one. I clamp at zero so a closed standard descriptor cannot make the count underflow; in that case the count may come out slightly low. I use the `error_code` overloads, so a missing `/proc` just stops the count rather than throwing. If the directory cannot be opened, the count is zero and the check behaves as it does today.

The refusal message should mention the taken count only when it is nonzero. That keeps the existing wording for the plain case, and the header comment needs to describe the new condition.

The test's child must call `close_range` so the harness's own descriptors don't leak into the count. It should then pin down two cases: 64/64 with 40 taken is refused with the new clause, and 80/80 with 16 taken still runs.